On a shared installation, a table's write log is created with whatever umask the first writer happens to have. That can lock other users of the same table out of its log, or open it wider than the table itself. A new log should get the same access as the table's data file, since it holds the same rows.

Right now WriteLog::Append opens the log lazily with O_CREAT and mode 0666, so the creating user's umask decides the permissions. With a restrictive umask, other users who can write the table can't write or read its log. With a loose umask, a log can end up more open than the data file. Because the journal and the log carry the same rows, the right reference is the data file's mode. So WriteLog takes the data file path through its constructor, and every caller needs updating to pass it. I'll stat the data file and open with st_mode & 0666. Since open still applies the umask, I follow with fchmod on the new descriptor.

If the stat fails, I fall back to 0600 and skip the fchmod, so the result is owner-only minus the umask. One side effect: fchmod also runs when the log already exists, so it only sticks if we own the file, and its failure gets ignored. The errno pickup on a failed open stays as it is. A test should create the data file at 0660 under umask 077 and check that the log comes out at 0660. It should also check the 0600 fallback when there's no data file.